The help browser always opens the English Help, FAQ, Update and Acknowledgements pages, even when the program runs in German or another translated language. It should show the pages in the program's language wherever translated pages ship, and fall back to English where a language has none.

Today HelpDocuments::folder() always answers the fixed resource path ":/velmoran/help", and allFiles() lists the *.html files there. Nothing looks at the interface language, so a translated build still serves English pages. InterfaceLanguage::install() picks the language, but the choice is only returned to the caller and not kept anywhere, so the help code has no way to learn it. I will have install() store its choice and expose it through a new InterfaceLanguage::current(), which answers "en" until install() runs. folder() and allFiles() will take a language that defaults to current(). folder() will check for a subfolder named after the language and use it only when that subfolder holds Help.html. Otherwise it falls back to English. Passing the language explicitly, instead of only reading global state, lets a test walk every language.

The existing link test should become data-driven over InterfaceLanguage::available(). For each language it should check three things. The language must list the same files as English. Its folder must end in "/" plus the language code unless the language is English, so a catalogue without pages fails the test. Every link and anchor must resolve inside that language's folder. The English-interface preference key is also moving out of InterfaceLanguage, so the language test should switch to PrefKey::useEnglishInterface. Other callers of kUseEnglishKey probably need the same switch.